When a file is replaced and the write fails partway, for example because the disk fills, the old file must stay exactly as it was. The error must name the file, and no half-written or temporary file may be left behind. Today file copies, saved pictures and libraries that write a file by its name each handle this in their own way. I want one consistent behaviour for all of them, for new files and for targets that are symbolic links.

Right now CopyFile and SavePictureToFile each open a QSaveFile and commit it. The permissions of the result are probably whatever QSaveFile picks, not what SetReplacingFileMode computes. The two also report failures differently: the picture path says "Cannot create" or "Cannot write" with QSaveFile's error string. QSaveFile also offers nothing for a producer that insists on opening the file by name, such as a database engine or a zip or workbook library. Those callers have no safe way to replace a file at all.

I'll declare one mechanism in the header and use it everywhere. The temporary file goes beside the target so the final rename stays on one file system. Symbolic links and letter case are resolved first, so a link has the file it points to replaced. Only after the file is written, flushed, synced, closed and given the replacing mode does a rename put it in place. Any failure throws EFCreateError naming the target and removes the temporary file. For producers writing by name I'll offer a two-step pair: create the empty temporary file, then sync it and move it into place. For content written here I'll add a non-copyable class with Write, a Device for streaming, Commit and Discard; destroying it without a Commit cleans up. Passing MayReplace false must never overwrite an existing target. I'll use renameat2 with RENAME_NOREPLACE, and where the file system lacks that flag, fall back to link and then unlink. I'll forward-declare QFile and QIODevice rather than include them.

CopyFile then catches EFCreateError and returns false. SavePictureToFile creates the file before encoding, so a file that cannot be made fails early, and it writes nothing when the result is gtNone. The test should cap RLIMIT_FSIZE with SIGXFSZ ignored and run every writer against it. It should check that the old bytes survive, that the message contains the path, that no stray file remains, that no new file appears, and that the same writer succeeds once the limit is lifted.